The benchmark that compares the old and new stash paths reports game-thread costs in elapsed time. On a busy machine, other programs stretch those figures, so the game-thread numbers drift between runs for reasons unrelated to our code. I want the game-thread figures to reflect only the game thread's own work. Wall time should still be reported as elapsed time. The panel's total also folds in its sign-in round trip, which the old-path totals don't pay, so that comparison is unfair. Finally, the benchmark should fail a run plainly, not time something wrong, when the expected request isn't pending.

Today every stage of the benchmark is timed with FClock::now() and Milliseconds(). That applies to the text conversion, parse, read, reconcile and free stages in BeforeSync and BeforePanel, and to the send, hand-over and finish steps in the new sync path. It also covers each ProcessGameThreadTasks call inside RunGameThreadUntil and the panel's task loop. The log-line catcher stores a time_point in Seen, so the panel's split before ShowContainer is also wall-clock. Any preemption of the game thread is therefore counted as game-thread work. That is why busy-machine noise gets into the columns that are supposed to isolate our cost.

The fix is to read the calling thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and express it in milliseconds. All game-thread stage timings become differences of that value. I considered measuring process CPU time instead, but that would count the worker threads' parsing, which the header says is not game-thread time. Thread CPU time is exactly what the header claims to measure. The wall column keeps FClock and Milliseconds(Begin), because elapsed time is what it means. The deadline loops also stay on FClock, since a timeout must be real time.

The log catcher needs care. Serialize can run on any thread (CanBeUsedOnAnyThread returns true). But the line I match is logged from the panel's game-thread task, so reading ThreadMs there gives the game thread's clock. That means SeenMs minus TaskStart stays meaningful. If the line were ever logged from another thread, the subtraction would mix two threads' clocks; that is probably worth checking in the panel code. TaskStart becomes a double initialised to zero, and SeenMs defaults to zero alongside bSeen. I should include the time header and also the settings header, because the benchmark now sets UQuarnSettings' BaseUrl to a placeholder before installing the transport. My guess is that the client refuses to build requests without a base URL. Nothing actually leaves the process, since the bench transport answers from memory.

The panel's Whole currently adds SendMs, which includes LoadStash and the sign-in answer. The old-path figures never pay for a sign-in. Whole should become hand-over plus the pre-show share plus the remaining frees, so it matches what the before figures count. SendMs is still reported in its own column. The header comment needs to say the sign-in is shown apart and counted in neither total, and that game-thread figures are thread processor time.

Both new paths assume a specific request is outstanding when they answer. If LoadStash or Activate didn't queue exactly one request, AnswerBytes or AnswerText would answer nothing, or the wrong thing, and the timings would be garbage. So after Activate in the sync path I check that Transport.Pending.Num() is 1 and return false otherwise. The panel path gets the same check after LoadStash and again after the sign-in answer. Each early return must call Panel->RemoveFromRoot() first, so a failed run doesn't leak a rooted widget.

To verify, I'd want a run under artificial load on other cores to show game-thread medians close to an idle run, while wall times rise. The panel's Whole should no longer move when sign-in handling changes. A transport that queues nothing should make the run report failure instead of producing numbers.